The Debian package test still requires the "geographiclib-tools" command-line package among the .deb's dependencies. The package should no longer need those tools. It should depend on the GeographicLib shared library that measures track distances. The test should check that dependency without tying itself to one soname version, so that it keeps passing across distributions and library releases.

At the moment, TestInstall::debianPackage splits the Depends field on commas and on '|' alternatives. It takes the first word of each choice and then checks a fixed list of package names against that set, and "geographiclib-tools" is in the list. Once the package links the GeographicLib library directly instead of calling its tools, shlibdeps will probably emit a name like libgeographiclib followed by a soname number. That number differs between Debian and Ubuntu releases, so an exact name in the fixed list would break whenever the soname changes.

So I take "geographiclib-tools" out of the list and add a separate check instead. The new check uses std::any_of over the depends list and accepts any entry that starts with "libgeographiclib". That needs an include of algorithm. The failure message prints the whole depends list so a mismatch is easy to read. The prefix could in principle match an unrelated dev or tools package, but a runtime Depends line should not list those. Someone still needs to check the packaging metadata and confirm the control file no longer names geographiclib-tools.